The window abstraction cannot say whether the window is minimized, and it cannot set the window's title. Because of that, the app changes its title by reaching past the abstraction to the top-level widget, and other code has no way to tell whether the window is out of view. Both should go through the window manager, and test fakes should be able to follow them.

The abstract window manager already exposes isMaximized and isFullScreen, but it has no isMinimized. Presence-aware code, such as a notifier that needs to know whether the user can see the window, probably needs that answer. The title is set today by the locale listener in App, which calls setWindowTitle on its own top-level widget. That skips the manager and cannot be checked in tests that run against the fake. I am adding two pure virtuals, isMinimized() and setTitle(const QString&), to the abstract class and overriding them in the Qt implementation. That also means including QString in the header.

The Qt side follows the pattern already there: isMaximized and isFullScreen guard on window_ and then forward to the widget. Every subclass has to implement both. The test fake returns false for isMinimized and stores the title. App should keep a QPointer to the manager in the locale listener, so that a late locale change does nothing once the manager is gone. A test could check that a locale change sets the fake's title to the translated app title.